Two grid problems show up with some library tracks. A beat grid whose text block fills all of its fixed bytes with no terminator is thrown away, so the track loses its grid even though the text is usable. Also, when the play head sits just before the grid's origin, less than a half beat early, beat snapping does nothing: a beat loop started at the very top of a track does not begin on the first half beat. Both cases should work.

In `ReadGrid` the text block is the last `kGridTextBytes` of the blob. The code looks for a NUL there with `memchr` and returns 0 if there is none, or if it sits at the very start. The first rule is stricter than it needs to be. A text that fills all 256 bytes is still bounded, because the block lies inside the blob. So I will keep the NUL as the end when there is one, and otherwise take the whole `kGridTextBytes`. An empty field string still returns 0, so a block that starts with a NUL is still rejected. The reading never goes past the block, so accepting the longer text adds no new reach into the blob.

In `FindHalfBeat` the index is `position / hb`, and anything not `>= 0.0` falls through and returns the position unsnapped. The later cast to `int64_t` truncates toward zero, so any index in (-1, 0) already maps to 0, the grid's first half beat. I will loosen the test to `index > -1.0`. That lets such positions reach the existing code path, while positions a whole half beat or more early are still refused. Writing it as a negated comparison keeps NaN rejected. The upper bound against `m_lGridCount` and the beat-snap and last-index checks stay as they are. A test should start the deck a little before the first half beat, ask for a four-beat loop, and check that the loop begins at `kFirst`, spans 8 half beats and relooping. Another should feed a 256-byte text with no terminator and check that the grid is read.